The page style settings store several choices as bare integers: which of four positions the list frame takes on the top page, whether a template comes from a preset or from the user's own file, and how thumbnails are sized. Code and tests that read or set these write magic numbers like 0, 2 or 3, which hide their meaning and make mistakes easy. These choices should be named values that read clearly. Files must still load and save exactly as before, and out-of-range stored values must still be kept as they are.

PageStyle holds TopStyle, ListUseFile, DetailUseFile and ThumbSizeMode as plain ints. The album file tests compare TopStyle with 0, 3 or 9. The template tests loop over 0 to 3 and pick the horizontal list variant when the value is at least 2. The options dialog registers all of these through int member pointers. I am turning them into scoped enums: TopLayout (ListLeft, ListRight, ListBelow, ListAbove), TemplateSource (Preset, File) and SizeMode (Scale, Fit, Actual). Their underlying values stay equal to the old integers, so the album text format and the preset and file choices do not change.

The main edge case is the reader. When the user answers No to the over-long line question, it deliberately skips the range check, so TopStyle can hold 9. A scoped enum with a fixed underlying int can still carry that value, and the test checks for static_cast<TopLayout>(9). The legacy preset mapping should still reset TopStyle to ListLeft. ExportFileName now takes a TopLayout instead of an int. The "h" variant still follows the numeric comparison against 2, which a test pins for ListBelow and ListAbove.

In the dialog, QButtonGroup ids and combo rows are ints, so I add a small Id() helper that casts enum to int. The check boxes still bind int members, so they no longer fit in one choice record with the enum-typed radio groups. I split them into their own switches_ list, and the choice records lose the check-box slot. TemplateGroup takes a TemplateSource member pointer. The saving and loading code for choices_ and switches_ still needs checking, so that it converts ids in both directions.